The "BPM Dialog" entry in the main window's tools menu is always greyed and does nothing. Operators have no way from this program to view or edit the camera's bad pixel map. The entry should be enabled and open the defect-map editor for the connected camera. While the editor reads or writes the camera's flash, the main window's background polling must leave the camera alone.

Right now SetupMenu greys cmd::kBpmDialog because the defect-map editor doesn't exist in this program. OnBpmDialog is an empty stub. The editor dialog is now available, so I can remove the Grey call and have the handler open it modally on m_Link. It needs the GuruMode setting, which I'll read through lastconfig::Read(lastconfig::kGuruMode); that setting probably decides which map spaces the editor offers. The catch is concurrency. The main window's polls talk to the camera over the same link, and they would interleave with the editor's flash traffic. Nearby code already handles this for the download terminal through m_bDownloadLoading, so I'll use the same flag. I'll pass a busy listener into the dialog that sets the flag whenever the dialog reports it is busy. A separate pause mechanism isn't needed. After exec returns I'll clear the flag unconditionally, so that closing mid-operation can't leave the polls stuck off.

On the test side, the menu-state expectation has to flip to enabled. I'll add a test that seeds one defect into the emulated flash and triggers the command. It should check three things: that the dialog appears, that its list shows exactly one row, and that m_bDownloadLoading is true whenever the dialog reports busy. After closing, the flag should be false again.